A stored setting can hold a number that no options page would ever write. One example is an UpdateTimeout of 4294967295 minutes. The program then shows a blank window that never fetches anything. When a settings file holds such a value, the program should keep it within the bounds the pages offer. That means 0 to 180 minutes for the update interval and the ticker delays for both tickers. It should also tell the person which line it mended and what value it used. The first update cycle should then run normally.

Today this file only lays down defaults from the DEFAULTS table, and nothing here says what bounds a stored integer may take. The ticker page clamps its delay with limits of its own before showing it. Nothing else checks the value on read, so a huge UpdateTimeout goes straight to the timer. I want one place to hold the bounds. The pages and the reading code can then share it rather than each keeping private constants.

I am adding a small table of section, key and range, and a lookup RangeOf that returns a pointer to the range or null for a setting that has none. UpdateTimeout runs from NO_UPDATES, which is 0, to MAX_INTERVAL, not from MIN_INTERVAL. A stored 0 means "stop updating" and must not be pushed up to 1. Both ticker sections share the key Delay, so the table is keyed by the pair and not by the key alone. Names have to compare without regard to ASCII case, the way the settings file matches them. I do that with strncasecmp after checking that the lengths are equal. A plain prefix compare would wrongly accept a longer name. The string_view parameters need not be null-terminated, which is why I use a counted compare.

The reading side still needs a look. It has to apply the range, write the mended value back, and report the line to the window. The ticker page moves to the shared MIN_DELAY and MAX_DELAY. A test should store 4294967295 for UpdateTimeout and check three things: the message names "outside 0 to 180, so 180 is used", the first cycle finishes, and the stored value becomes MAX_INTERVAL.